Shared members of a resource summary do not survive save and load. These are entries of another set that a summary also lists, as a project merge does with the source side's entries. After a round trip they are gone, or would be written twice. Saving should write each shared entry only once, where it is owned, or among the detached entries when nothing in the document owns it. Loading should restore the membership.

Today ResSummaryImpl keeps shared members in shared_, a vector of refs, beside its owned entries_. AddMember rejects a duplicate by scanning that vector, which is linear per add. Outside the class only shared_count() reaches them, so a writer cannot enumerate them. I will add a bounds-checked shared_member(index) that returns nullptr when the index is out of range. I will also add an unordered_set, shared_set_, so AddMember can reject duplicates in constant time. Order stays in the vector. Writing these members inline would duplicate entries. Instead the summary writes a "shared" array of ids. The writer's outsider pass has to collect any shared member not in the document into detachedEntries, with deduplication.

On load, the linker defers kShared references as a whole, the same way it defers listed copies, so the saved order holds. The target must be an entry or a detached entry. If the member count does not grow, the id is shared twice or is the summary's own entry, and that is an error. A resolved target counts as used, so the unused-detached-entry message now names summaries as well. Tests should cover a round trip of a merge-shared summary, the duplicate and own-entry error, the wrong-kind error, and the updated message text.